The test helper that collects the colours of a game picture only reads the whole file. A new test has to check that the challenge list draws the cleared mark. That mark is a single cell of the accessory picture, so the helper also needs to read just the colours inside a given cell.

Right now BitmapColours loads the bitmap and pulls its pixels with GetDIBits. It only uses them if the call returns as many lines as bmHeight. Then it puts every pixel, masked to 0xFFFFFF, into a set. That is fine for a whole picture. But Accessory.bmp holds many cells: cursors, icons, walker frames and the cleared mark. Taking colours from the whole sheet would mix in colours that appear in other cells. A test that looks for the mark's colours on the stage row could then pass because of the walker or an icon.

So I am adding an optional RECT pointer, with nullptr as the default in the header, so current callers keep their behaviour. I will walk the pixels by x and y and keep only those with left ≤ x < right and top ≤ y < bottom. That matches the usual half-open RECT. The index is y·bmWidth + x, which fits how the pixel buffer is laid out. A rectangle could clip outside the picture, but the loop bounds stop it reading past the buffer. The new challenge test uses the cell {96,0,128,32}. It also removes the colours of Window.bmp, black and white, and requires at least 3 colours to remain.